Dragging entries in a file manager pane and dropping them back onto the same pane is currently handled like a drop from the other pane: the dragged names are taken up and processed as a transfer into that pane's folder. A drag that ends where it started should do nothing, and the entries should stay where they are. Drags from the other pane, and file URLs dropped from outside, should keep working as they do now.

Right now dropEvent in CustomListWidget checks only the data format. If the data carries the item-list format, it calls draggedNames and fills fileNames. Nothing tells it whether the drag came from this pane or from the other one. So an accidental drag-and-release inside one pane is treated as a real transfer into the pane's own folder. I want the drag data to name the pane it came from, so I will override mimeData to add an extra format holding an origin id. dropEvent then skips draggedNames when that id matches its own, leaving fileNames empty. The id joins the application pid and the widget's address. The address tells the two panes apart, and the pid keeps a drag from another running instance from matching by chance.

I am not relying on QDropEvent::source(). The end-to-end tests build their drops by hand and send them straight to the viewport, and those events probably carry no source. Their dragOf helper goes through model()->mimeData, which for a list widget probably ends up in the widget's mimeData, so the tag should reach the tests too. That helper and its neighbours are moving into a shared test header. The uri-list branch is unchanged. A test should drop a pane's own entries back onto it and check that its entries and its folder on the device are unchanged. It should also check that the same drag onto the other pane still copies or moves.